When a value typed into the observation table is refused, for example a remark the file cannot hold, the command that triggered the commit carries on anyway. Save still writes the file, and a station click switches away from the typed text. The wanted behaviour is that such a command stops and the user retypes the value. Otherwise data is silently dropped or saved inconsistently.

Right now CommitTableEdit returns nothing. The f2 override just calls QELFLG->CommitEdit(), and every caller carries on afterwards. These callers are Opt_p_Click, cmd_ks_Click, inp_menu_Click, cmd_op_Click, Command1/2_Click and the project commands. So a refused remark still leads to a save, or to a station load. I'll make the port method return bool, with f2 passing on CommitEdit's result. Every caller then returns early when it is false. QueryUnload refuses the close, and WriteSnapshot removes the snapshot instead of writing it. The fake window in the tests gets a commit_ok switch.

Stopping by itself is not enough for the station buttons. The clicked button is already checked, but the shown station has not changed. So I'll add CheckShownStation to f2, which checks the button of session_.CurStation again. If CurStation falls outside 1..kMaxStations, it deselects all buttons instead. The test types a remark the file cannot hold and then saves. It should pin down four things: the message appears once, the file bytes stay unchanged, the cell keeps its old remark, and closing still asks about unsaved changes.